The watermark code takes the whole Settings object and works with bare integer codes for alignment, position, boundary and watermark type. That makes calls and tests clumsy and the numbers easy to mix up. Each renderer should take only the settings it uses, and each code should have a named value.

Today RenderText takes the full Settings and pulls s.Watermark out itself. AlignLine switches on 0, 1 and 2 for left, centre and right, padding the left and right cases and rounding the centred one. Elsewhere, PlacementArea, PlaceInArea and placementOf compare against literals such as boundary 1 and doWatermark 1. Since the settings fields are probably becoming enums (TextAlignment, Position, Boundary, WatermarkType), I give AlignLine a TextAlignment and switch on its named cases. I keep the default branch returning 0 because an out-of-range value cast into the enum can still reach it. RenderText gets the WatermarkSettings directly, so callers pass only what it reads.

The header declarations have to match. ApplyWatermark now also takes the FrameSettings separately, and its callers and the tests need updating. Tests should check that each alignment keeps its offset, and that an unlisted alignment still yields 0.